The language tests embed small script sources that still call engine functions by their older names: `end_engine()`, `call_script("other")` and `end_thread(id)`. The engine's system calls now go by `system_end`, `script_call` and `thread_end`, and the compiler now checks engine calls against the engine's own table. The fixtures should use the names a script author writes today. The tests should keep checking what they were written for: operators, control flow, imports, events, story text and threads. They should not break on a name the engine no longer offers.

Each test here compiles and runs a short inline source. Nearly every `main` ends with `end_engine();` so the run stops once its output is printed. The import test also calls `call_script("other")`, and the click/wait test stops its worker with `end_thread(id)`. The compiler now builds a `Symbol` for each engine call from the engine's syscall table. That includes argument kinds, allowed counts and a result type, so calls are probably resolved strictly by the table's names. The old spellings would then no longer resolve, and these fixtures would fail for reasons unrelated to what they test.

I will rename the calls in the fixtures rather than keep the old names as aliases. Aliases would let tests pass on spellings that users should no longer write, and they would hide drift between the table and the scripts. The fixtures should read like real scenario code. The other test files that embed sources, such as the save/prelude test and the live-reload test, need the same edit.

Some spots need care. The story-text test builds its source from concatenated C++ string pieces, with escaped quotes and backslashes around the call line. There I change only the call name and leave the escaping untouched. `thread_end(id)` passes the int returned by `spawn`, and `script_call` passes a string. Under the new checks, an argument is converted when the table lists one kind for it and checked when it lists several, so these uses should still compile. It is still worth a look that `system_end` takes no arguments in the table, since the count check will now enforce it. Any other fixture I miss would surface as a compile failure, so I will search the tests for the old names.

The expected output in these tests should not change: the same `run.lines`, the same thread counts, and the same story-text joins. Leaving those expectations as they are is what shows that only the spelling changed and the behavior did not. The test that runs the source with and without hooks should likewise still produce its existing lines.